When a shader is dropped on an entity during a running ray-traced render, the live render applies it by the hit's index within its entity kind. It should use the render object that entity actually became. Surfaces come after every model in the frame, and lights or cameras make no object at all. So today the wrong mesh can change, or a light's hit can repaint a model.

In render_scene_rtrt the convert lambda either calls rtrt_convert or falls back to rendered.to_lvx_scene, then sets render_link. Nothing records which entity each frame object came from. The drop path therefore indexes frame->objects with hit.index, which is only an index within the hit's kind. to_lvx_scene emits every model, then every surface, so a surface hit at index 0 lands on model 0. I want the scene to keep, next to render_link, a table of the entity behind each object, set at the same moment.

In the lambda I clear render_objects first. A custom rtrt_convert leaves the table empty, because its layout is unknown, and an empty table means the drop reaches nothing in the render. In the to_lvx_scene branch I fill it from render_object_sources(), which to_lvx_scene itself iterates, so the order cannot drift. A test should drop onto a surface beside a model and check that the surface's object changes while the model's stays as it was.